Mapping a row of true-colour (blue, green, red) pixels to the nearest palette entry runs one pixel at a time. On photographs it is slow: about half the pixels fall in cells that hold a list of candidates, and each of those costs several dependent memory reads. On x86-64 machines that support AVX2, the search should handle several pixels at once. The answers must stay exactly the same as the existing search. Machines without AVX2, and builds where the wide path cannot be used, must keep working as they do now.

Today MapBgrPixels takes a raw row pointer and a table of byte offsets. For each pixel it looks up the cell, keeps the answer when the cell settles it, and sets aside pixels whose cell holds a pair or a longer list (or is not worked out yet) for separate loops, in runs of 256. Each listed pixel goes through FindInList with dependent loads. I want an AVX2 path that gathers eight pixels' colours and cells at once and compares against palette colours packed as a pixel stores them. So the header needs a packed_colours_ array of blue, green and red from the lowest byte, filled in SetColours next to colours_.

Gathers read whole 32-bit words. A pixel's three bytes at row[offsets[i]] may sit at the very end of the row, so a four-byte load could run past it. I am therefore changing the parameter from a bare pointer to a std::span, and the comment now says all three bytes lie within the row. With the span's length, the wide code can tell when a load would cross the end and handle that pixel another way. Every caller has to pass a span now, and I still need to check them. MapBgrPixels first calls a private MapBgrPixelsWide, which returns false when the processor lacks AVX2 or the build is unsuitable, and then the existing scalar code runs unchanged. MapBgrPixelsAvx2 is kept separate so that target attributes apply only there and in the helpers beside it. I am skipping Windows because GCC there does not align the stack for 32-byte values.

Tests should compare the wide and scalar paths pixel for pixel on random and photographic rows. They should cover counts that are not multiples of eight, pixels ending at the row's last byte, cells that are not yet worked out, and palettes with duplicate entries.